Every repaint of the picture show fills the whole client area with the background and then draws the picture over it, so most of the background work is thrown away on each frame. When the background is a plain colour, only the area the picture leaves uncovered should be filled. The back buffer must still come out exactly the same, whether the picture is centred, stretched or shown over a tiled background picture.

Today Paint takes backBufferLock_, calls DoPaintBackground over the full client rect R, and only then takes displayLock_ to copy or stretch displayImage_ into backBuffer_. For a plain colour, everything under the picture is painted twice. The fix is to work out, before any background is painted, the rect the picture will cover. That rect is empty when there is no display image. Unstretched, it is pictureRect clipped to the image's own translated bounds, because the picture may be smaller or larger than pictureRect. With stretchFine_ it is AspectFit(pictureRect, R), and otherwise it is all of R. To get that rect, the display lock has to be taken before the background is painted. Then, with a plain colour, I fill the four bands around that rect clipped to R.

A background picture in any mode other than bmNone is laid out over all of R, tiles included, so I don't try to cut holes in it. I paint it whole, just as I do when the covered rect is empty. While I'm in here I'm renaming the overridable hook from DoPaintBackground to PaintBackground, and PrepareTransition's call has to follow. The test should check every pixel of a centred 40×30 picture in a 60×50 client against the red background and the picture. It should also confirm that a tiled background picture reaches both corners, and that a stretched picture fills the whole client.